Reading the install record, looking up whether it lists the patch, and peeking at journals all return bare ints. Their meaning rests on sign conventions: 1, 0 and -1, with `< 0`, `<= 0` and `> 0` checks scattered across callers. This is easy to misread. A caller can also wrongly treat "cannot read" as "not installed", or "none" as "failed". I want these outcomes to be named, so each caller states exactly which case it handles, with no change in behaviour.

Today `record_read` returns 1, 0 or -1 depending on whether it read the record, found none (ENOENT), or failed. `record_lists_patch` passes that value through or returns `record_holds`, and returns -1 when the product id cannot be allocated. Callers then compare signs. `tell_state` even compares `record_lists_patch()` against a literal 1 or 0, and it picks its wording from truthiness. The real question in every case is a three-way one: none, done or failed, and listed, not listed or unreadable. The integers hide that. The header already has to explain them in prose.

I'll give the shared read outcome a name in the fd_io header, since the journal readers report the same three cases. The record lookup gets its own enum in its header. I'm keeping them distinct rather than reusing `read_result` for the listing. "Not listed" covers both an absent record and a record without the line, so the values don't map one to one. When I build the listing, failure has to be checked first. Only a completed read that holds the id counts as listed. Everything else is not listed. errno must still be saved across `free(id)`.

Callers then change. `record_line_removed` returns success at once for not-listed and failure for unreadable. The rollback check compares against not-listed. The journal callers switch to the new names. The wrapper's `state_of_patch` gains an unreadable state, valued 255 so that it is itself the exit status, which replaces the old separate constant. `k_state_words` stays three entries long. That is fine only because the unreadable state returns before it is indexed. Tests should check that an absent record reads as not installed and that an unreadable record still exits with 255.